When an administrator edits an attendance day that hasn't been signed out yet, or a project-time record that's still running, the editor accepts an end time. It saves hours for a record that has no end. The result disagrees with how sheets, reports and the desk treat open records. Such records should allow only their start to be corrected, and the editor should say so.

Today the header declares attendanceSpan and projectTimeSpan, and EditOutcome offers Saved, EndsBeforeStart, ChangedElsewhere, NotAllowed and Failed. Nothing marks a record as having no end. So saving an open attendance day with 8:30 to 12:00 writes 3h30, even though everything else reads that day as open with its end equal to its start. I want one predicate per record type that says a record has no end yet. For attendance that is signOutDate equal to kOpenDay, and for project time it is status kRunning. Both the editing code and the forms can then ask the same question.

The check has to be enforced where the write happens, inside rewrite after the ChangedElsewhere comparison. I don't want to rely only on the form disabling the end box. I'll pass rewrite whether a distinct end was given, meaning end differs from start. If the record has no end and an end was given, rewrite returns a new StartOnly outcome and writes nothing. An end equal to the start still saves, with zero hours.

The forms need a note explaining this. The range editor should disable and clear the end box, send the start as the end when the box is disabled, and show the note when StartOnly comes back.

The tests should cover three cases. An open day saved with equal times gives Saved and 0 hours. An open day given an end gives StartOnly. A running task given an end leaves its row unchanged.